Searching books by a title, number or publisher made only of punctuation marks or symbols, such as "（！", skips the search index and falls back to reading every book. The index can hold such marks as words, so these searches should use it and run fast. Libraries indexed by earlier versions must still give correct results.

Today `match` returns an empty condition unless the text has at least one character that `surelyAWord` accepts, meaning a letter, digit or Chinese character. Any text made only of marks therefore goes through the full scan. Once the index also keeps common punctuation and symbols as words, those characters can count as well. But an index built by an earlier version has letters and digits only, and there a marks-only match would quietly find nothing. So `match` gets a `marksIndexed` argument, and a `marksIndexed()` check tells from the bookSearch table's SQL in sqlite_master whether the open library's index holds marks, probably by looking for the categories tokenizer option. `wordsMatch` asks once per query. Reindexing remakes an old-style index rather than only renewing its triggers. Blanks must stay unindexed: the ideographic space, the soft hyphen and the line separators fall outside the accepted mark ranges.

Tests should pin down three things. A marks-only title like "（！" goes through bookSearch. Blank-only titles and numbers still go through bookInfo. On a rebuilt old-style bookSearch, `marksIndexed()` is false and the book query still agrees with a scan.